Instrument kinds can only be constructed with a TSheet as owner, so the kind registry, the kind-declaration helpers and tests are all tied to the workspace sheet. Instruments should be creatable for any host that can hold them, so the instrument layer stops depending on the workspace.

Today every non-null kind factory passed to TQDElement::RegisterKind is a lambda taking a TSheet*. Kind classes declare their constructor as D(TSheet* owner), and the kind-declaration header pulls in workspace/uSheet.h and workspace/uEERows.h. It creates file-loaded instruments through TSheet::Current(). That header dependency is the coupling to remove. I'm switching the owner type to a host abstraction, TInstrumentHost, with a CurrentHost() accessor in instruments/uInstrumentHost.h. The rows header moves under ui/.

The factory signature is part of RegisterKind's contract, so every caller has to follow along. That means RegisterKindOf<D>, DeclareKindSet, the TTestInstrument helper in the test utilities, and this palette test's lambda. The test's intent stays the same: with ikMultiTimeChart registered with a null factory and ikTimeChart registered with a real factory, only the time-chart palette action is enabled. It only needs the lambda's parameter type changed so it compiles. Other kind classes and TSheet itself still need checking, probably for TSheet to implement the host interface.